In restaurant mode, the sale screen's "Add Item Modifier" command only shows a message saying it is not available in this version yet. Cashiers need to pick modifiers for the selected line, such as kitchen instructions priced per unit like add-ons, and see them on the order and in its totals.

Today the restaurant branch of Build wires "Add Item Modifier" to a Tell that the feature is not available yet. The sale dialog has no way to open a modifier picker. That picker lives in the restaurant code, and the header shouldn't depend on it directly. SaleContext already carries injected behaviour like log and gateway. So I'll add a chooseModifiers callback to it. It takes the line's name, an output vector of OrderDetailAddOn and the owning component, and returns false when nothing was chosen. The main frame can fill it in with the restaurant's modifier selection dialog, while the dialog stays testable without it.

I'll declare AddModifier next to the other line commands. It does nothing unless the dialog is editable. With no selected row it tells the cashier to select an item. With no callback it just returns. The cart needs a method that appends the chosen modifiers after the row's existing add-ons, resettles the line and marks the cart changed. It refuses locked rows and empty selections. A test should add a modifier to a row that already has add-ons and check that the receipt shows one more amount and that the subtotal still matches.